When a player picks a card with the arrow keys, nothing on the table shows which card in their hand is chosen. Keyboard players cannot tell what they are about to play. The chosen card should visibly stand out from the rest of the row, whether the card is drawn plainly or tinted.

This header defines the scene vocabulary that the layout fills and the painter draws. A Card item today is only a picture at (x, y), and a Tinted item is a card in the image list's selected style, so a hand card cannot carry "this one is chosen". The spare `detail` byte already carries meaning for CardMark, TrumpIcon and Arrow, and I mean to use it the same way for Card and Tinted. One value marks the chosen card. A lift constant raises that card a few pixels above its row. I prefer this to adding a new item kind, because a chosen card can also be tinted, and a separate kind would double the cases.

Several other places have to follow. The layout sets the detail and the lift only when keyboard play is on. The painter draws a rounded outline in the highlight colour. The turn arrow that sits over the first card should probably move beside the row so it does not collide with the raised card. A test should check that exactly the chosen slot gets the detail and the lifted y, and that no card is lifted when keyboard play is off.